Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, short `for` loops sit on one line with their body, and one ternary continuation is off by a column. As a result, running the formatter over these files rewrites large parts of them, and that churn then shows up mixed into unrelated edits. These files should be brought into line with the formatter's output so it leaves them untouched, with no change to test behaviour or to the SQL the tests execute.

Today these files were formatted against a wider line limit than the one now configured. In the search-dialog tests, the `PrintTo` overload for `Dialogo`, the `BuscaPorOperador` class header, the `Busca` template signature and a `F_PesquisaGlobal5->Open` call each sit on one over-long line, and an `Exec` of an INSERT into `ZANTO_FIN.AGENCIA` starts with one. The other test and benchmark files have the same problem, plus single-line `for` loops that the style now wants broken onto two lines. The cause is simple: the sources have fallen behind the formatter settings, not any fault in the logic.

I will run the formatter over the affected files instead of rewrapping them by hand, so the result is exactly what the tool produces and a second run changes nothing. The code suggests an alternative: tidy the awkward results by hand, for example merging the leftover fragment "'0001', " with its neighbouring literal into a more natural break. The formatter does not merge string literals, though, so any hand-merged layout could be pushed around again on the next run. I prefer to accept slightly odd splits, like the CONTA_CORRENTE and CHEQUE_PRE column lists broken mid-list, in exchange for stable, tool-owned output. The one-column shift in the ternary inside the `INSTANTIATE_TEST_SUITE_P` name generator is also the tool's doing, and I will leave it as produced.

The edge case that matters is string literals. Every split SQL statement relies on adjacent-literal concatenation, so I need to confirm each break falls between two quoted pieces. No space or comma may be lost or doubled at a seam. For example, "VALUES (7, 237, " followed by "'0001', " and then "'Centro')" must still join into the same text as before. I also need to check that no `.c_str()` or `+` concatenation has moved to a different operand in the benchmark's recursive-CTE statement. Beyond that, nothing else needs to change. No declarations, parameters or names are touched, so callers and headers stay as they are. The other changed files get the same treatment.

No new test is needed. The existing suite should pin this down: it should build and pass with the same results, and the parameterised test names such as the Segundo_/Quinto_ prefixes should come out identical. As the final check, I will run the formatter once more over the touched files and confirm it reports no further edits.